Only the table-copy path handles long values today; every other caller of `fbsql::Literal` still gets a single quoted or hex literal, however long the value is. A long description or a picture then makes a statement that Firebird rejects, because one literal holds at most 16,383 characters under a UTF8 attachment. Any statement built from `fbsql::Literal` should carry values of any length, with text and binary both handled. UTF-8 characters must never be split in the process.

At present `Literal` returns NULL for no value, `x'..'` for binary values, and a quoted string with inner quotes doubled for everything else. It never looks at the length. The table copier wraps it in its own `ValueLiteral`. That wrapper splits values longer than 16000 text bytes or 32000 binary bytes into pieces. It casts the first piece to a blob, either `sub_type text character set UTF8` or `sub_type binary`, and joins the rest with `||`. Every other caller that builds SQL through `Literal` still risks going over the limit.

I am moving that splitting into `Literal` itself rather than exporting `ValueLiteral`, so no caller has to remember to use the right function. The old single-literal formatting becomes a helper in an anonymous namespace that works on a plain string and a binary flag. The piece sizes move along with it. The `ValueLiteral` wrapper then drops out of the copier, which calls `fbsql::Literal` directly, and the header comment should mention the blob form. `TextLiteral` also goes through `Literal` now, so its long input changes shape too. The places where it is used probably need a look, to see whether a blob expression is acceptable there.

On boundaries: a text piece must not end in the middle of a character. So while the byte after the cut is a continuation byte (`& 0xC0 == 0x80`), I shorten the piece, and only for text. A value exactly at the limit stays a plain literal. Tests should cover the exact limit and one past it, for both kinds. They should also cover a multibyte character that straddles 16000, quotes inside a split piece, and NULL.